The hand geometry callback in the stopwatch view controller, and the member declarations near it, do not match the project's formatting style. Their line wrapping and comment alignment differ from the rest of the code. They should be reformatted to the standard layout so diffs and reviews stay clean, with no change in behavior.

Today _onHandGeometryChangedCb has its parameter list split across two lines even though it fits on one. Its call to _updateRotationImage is wrapped with the arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that overflows. In the header, the trailing comments on _lapIndex through _currentDegree sit in a different column from those on _secondHandDegree and _markHandDegree. That makes the block look uneven and means the formatter would change these lines on the next touch.

I am making a whitespace-only pass. The signature goes on one line, and the call breaks after the opening parenthesis, with the object and the ternary together on one continuation line. The comments line up in a single column. The logic stays the same: the callback still does nothing when self is null or the map is off, and it still picks _secondHandDegree for _secondAnimator and _markHandDegree otherwise. No test is needed beyond the build and a format check showing no further changes.